The service object's class exposes raw serial-channel calls and a properties accessor only so that tests can reach the link through a full service object. That widens its public surface for no production reason. The serial-channel tests should drive the drawer link directly, and the service object should offer only what it needs.

Today CCashDrawer forwards OpenPort, SendStatusRequest, ReadStatusReply and QueryDrawerState straight to m_link, and it also exposes Properties(). The serial-channel tests build a whole service object through NewServiceObject and FromDispatch just to call these pass-throughs. Production code probably does not need them: the monitor can reach m_link from inside the class. I will check for other callers before deleting them. The tests will construct a CDrawerLink directly, with its own trace log and an atomic drawer-opened flag. They will use Open, IsOpen, SendStatusRequest, ReadStatusReply and QueryDrawerState on the link itself.

I will take the forwarders out instead of leaving them as unused wrappers, because they invite test-only coupling. Properties() goes for the same reason, but a search for users comes first. The tests must still pin down several behaviours: the four status-request bytes, no-answer dropping the port while the last known state stands, a second Open being refused while a port is held, and a prompt -1 from a read when nothing was sent.